When a DXF layer's outline has arcs, the import cuts every arc into walls just to find the biggest loop, to orient it and to count its walls. An outline that makes far too many walls is only refused after the whole room has been built. Each arc should count at its true curved area, and an oversized outline should be refused before any room is built from it.

Today roomFromLoop scales the pieces and reverses the loop when signedArea(outlineVertices(loop)) is negative. importLayer ranks loops by that same cut-and-measure area. It then builds the room and only afterwards compares room.vertices.size() with kMaxDxfWalls. So the cost of cutting arcs is paid even for a loop that gets refused, and the area is a polygonal approximation. I will compute the signed area straight from the segments instead. Each piece contributes cross(a, b) / 2 for its chord. An arc also adds its circular segment, r²/2 · (θ − sin θ), with r = chord / (2 sin(|θ|/2)). Because θ − sin θ is odd, the sign follows the sweep, so an arc bulging either way comes out right. Straight pieces with zero sweep skip the arc term. I still need to check whether a single piece can sweep a full turn, because then the sine is zero.

The wall count becomes a sum of arcWallCount over the scaled pieces. That has to match what roomFromLoop really produces, so the refusal and its message stay consistent. Ranking loops by the unscaled area is fine, since scaling keeps the order. The header needs both declarations, and importLayer moves the limit check ahead of roomFromLoop. Tests should cover three things: the exact area of a loop with an arc, a loop whose orientation flips only because of its bulge, and refusal of an outline with too many arc walls with the same count in the message.